When one delete in a multi-record sequence gets no answer in time, the record manager stops the whole sequence: the person is told the delete timed out and that the remaining records were not deleted. But the list fetched straight away usually shows what happened to that record. The sequence should carry on once that check says the record is gone or still there. It should stop only on a refusal, a lost link, or a check that cannot get the list. In that last case the person should be told the result is unknown and which records were never sent.

Today a timed-out delete in a sequence ends the run. The test that covers this selects three rows. For the time-out cases it expects the dialog "删除记录失败|设备响应超时\n其余 2 条记录未删除", and only then the checked line "设备未及时应答，已重新获取记录列表：\n… 已删除". After the later single delete it expects exactly two delete requests on the wire. The list fetched at the time-out already settles the doubt about that record, so stopping everything after it throws work back on the person for no reason. The other device panel is moving the same way: its lost-answer row now expects a single request and a success message instead of "the rest unsent".

The behaviour I want is one record at a time. When a delete runs out of its wait, the time-out dialog says the check is under way and that the remaining records go after it ("正在核对，其余 1 条记录在核对后删除"). When the list comes in, the finding ("已删除" or "仍在设备上") is told, and then the next delete goes. Refusal and link drop keep ending the sequence as now. A check that gets no list also ends it, and its warning lists the unknown request and then "以下记录未发送：" with the unsent names. I prefer resuming after the finding over resuming at the time-out itself. Otherwise a second delete would be on the wire while the first one's fate is unknown, and the check could not tell whose late answer arrived.

On the manager side, the time-out and malformed-answer paths must not end the wait while the queue is non-empty. The finding handler has to send the next delete once it has told its record. The check-lost path has to name and clear the queue. These all sit in the manager and need doing alongside the test.

For the test, I drop to two selected rows so each case ends with one known record left. I replace the single expected string with the full ordered list of dialogs the person sees, leaving out the confirmation question by filtering "删除确认|". I add a count of deletes sent. "silent" and "late ok" both show the time-out with its rest note, a's check, a second time-out, and b's check, with two sends. "held" shows the first two with two sends, and the refusal's status line becomes "删除记录失败，其余 1 条记录未删除". "refused" and "drop" send one. The drop case now expects only row 1 as unsent.

Two new rows cover the remaining outcomes. "kept" loses the delete through a simulator kind fault, so the list still holds a; it expects "仍在设备上" and two sends. "no list" silences the list and shortens the assist's step timeout. It then expects the check-lost warning naming a as unknown and b as unsent, with the status "核对记录失败". After the list is released, it expects a's check to arrive late, with one send in total.

The late reports now go only for "silent" and "late ok". Every case in that branch but "late ok" waits for the simulator to go quiet. I no longer assert the bar immediately. I wait until it is enabled, no delete request is open, and the assist is not searching, because the resumed run may still be finishing. The final single delete then expects sent + 1 requests, so the later confirmed delete still proves that nothing of the earlier queue rides along.